The input test writes its message log to a fixed file name in the system temp directory. When two test processes run at once, they use the same file and collide, so the tests become flaky. Each process needs its own log file so that parallel or repeated runs stay independent.

SetUpAndCommandsAreLogged builds its log path from temp_directory_path() and the literal name "orv_input_log.txt". It then opens the log through MessageLogManager::Instance().Open. Any two processes running this test at the same time, such as parallel CTest jobs, sharded gtest runs, or two build trees on one machine, write to and read back the same file. That interleaves output, and one run can clobber or delete the other's file. A few other tests use fixed temp names in the same way (the shader effect file, the scene root and failed-start directories, the post-processing game directory), so I am giving them all the same treatment.

The simplest fix that keeps the existing naming is to add the process id from ::getpid() to the name, which means including <unistd.h>. I could use a random name or a per-test temp directory, but the pid is unique across concurrent processes, easy to trace back, and keeps the current path form. The pid goes after the ".txt" extension. That looks odd, but it probably does not matter, because the file is only opened by path. Within one process the name does not change between runs, which is fine since the test runs once per process. getpid ties the test to POSIX. There is no new test to write; what matters is that the existing test still opens, writes and reads back its own log.